In the output controls, the code that builds the transport-style toggle buttons calls each toggle description `spec`, both in the helper that makes one toggle and in the two loops that fill the switch row and the note-source grid. That name reads poorly next to the `ToggleSpec` type, and it may shadow or clash with another `spec` in scope. Each description should get a plainer, uniform name so the code reads cleanly and compiles without shadowing complaints. Nothing the user sees may change: labels, ids, tooltips, spoken names and initial checked states stay as they are.

Today `makeToggle` takes a `const ToggleSpec&` named `spec`. It builds a checkable button through `makeButton` with the "transport-btn" class, sets it checked from `on`, adds "active" when `on` is true, and copies the tooltip and spoken name from the description. `buildOutputControls` uses the same name twice. The loop over `outputSwitches` turns on only the switch whose id is "local-sound". The loop over `noteSourceSwitches` turns every switch on and places it in a three-wide grid by `index / 3` and `index % 3`. The trouble is only the name. A variable called `spec` of type `ToggleSpec` adds nothing. If a `spec` is declared anywhere visible to this file, the parameter and loop variables would shadow it. I still need to check whether that is so, but either way a distinct name is clearer.

I'm going with `entry` because each value is one row of a static table, and the loops walk that table. I'll use the same word in all three places so a reader can follow a description from loop to helper. I'm not touching the `ToggleSpec` type or the tables, since renaming those would spread well beyond this file for no gain. I'm also keeping this separate from the page-fault reading that is moving into the shared process-stats code alongside it.

This is a pure rename, so every use of the old name has to move together: all five field reads in the helper, the comparison against "local-sound" and both loop bodies. One stray reference would fail to compile, which is the point of checking. A test doesn't need to change. What should hold is that the buttons keep their ids and checked states: only local sound is on in the switch row, and all note sources are on in the grid. Any existing UI check on those ids should pass as before.